Changes to the status text under the simulator's instrument face are slow to redraw, because every change also repaints the large antialiased face beneath it. Status updates should stay cheap and responsive while the instrument looks exactly as it does today.

Today BuildStatus creates a plain QLabel for Label4, and syncFromCore compares its text with the simulator's cursor.statusText, calling setText whenever they differ. The label sits over the ShapeWidget face. ShapeWidget::paintEvent draws its antialiased shape from scratch on every paint. So each status change makes the face behind the label repaint that region at full cost. The fix has two halves. One is a separate label type, CachedTextLabel, that takes the status through showText. The other is that ShapeWidget renders its picture once per size and device pixel ratio, then copies only the dirty rectangle.

In this file I change the return type of BuildStatus to CachedTextLabel and construct one. The object name, geometry and alignment stay as they are. PanelControls::status needs the new type. The setText guard in syncFromCore goes away, so showText probably has to skip repeated text itself; I still need to check that in its implementation. A test should confirm that repeated showText calls with the same string cause no repaint, and that the status still updates when the text changes.